One struct currently carries everything about an ID3v2 tag: the ten header bytes, the file length, the frame texts, and the write-only results (whether the file must be rebuilt, and the padding). Reading a tag and writing one both fill it, so a reader sees fields that mean nothing to it. A writer cannot tell which fields describe the old tag and which describe the new one. I want reading and writing to each hold only what they use, with the header as its own small value. Building, parsing and writing must behave exactly as they do today.

Today `TagInfo` is the single record that everything passes around. `ParseTag` fills its header bytes and `FileLength`, then the V2.2 and V2.3 frame scanners fill `FrameData`, and `ValuesFromFrames` reads them. On the write side, `WriteTag` fills the same header from the file's first bytes. `FillFrameData` puts the outgoing frame texts into the same `FrameData` array. `BuildTagHeader` computes `NeedRewrite` and `PaddingSize` and overwrites the header with the new tag's. So one object first describes the old tag and later the new one, and its `FrameData` means "frames found" on one path and "frames to write" on the other.

The header is the part both paths share. It has the identifier, major version, revision, flags, the four syncsafe size bytes, and the helpers to set it from raw bytes, get the bytes back, and check the "ID3" identifier. I will make that a value of its own. On the write side, a plan type owns a header, the file length, the frame texts, `NeedRewrite` and `PaddingSize`. The builder header declares it, because only building and writing use it. The read side gets its own scan type with a header, the file length and the frame data, and `ValuesFromFrames` takes that. `TotalTagSize` no longer reaches into a combined struct. It takes the header and the file length explicitly, so the parser, the builder and the writer can all call it. I considered putting `TotalTagSize` on the header itself, but it needs the file length, which is not a header property. Passing both keeps the header a plain description of ten bytes.

The behaviour has to stay the same. In `BuildTagHeader`, the size limit check still comes first. When the frames exceed the largest tag body it returns false before touching anything, so the header stays zeroed. The rewrite rule still holds: rebuild when there is no identifier, when the old total is smaller than the new size, or when it is larger than `kRebuiltTagSize`. Padding is still `kRebuiltTagSize - newSize` on rebuild and `old - newSize` in place, and it may go negative. I will take a reference to the plan's header and write the new identifier, version 3, revision 0, flags 0 and the syncsafe body size through it. `AssembleTag` gets its leading bytes from the plan's header.

Other code follows mechanically. `WriteTag` switches to the plan and calls `plan.Header.SetBytes`. It computes the old tag size as `TotalTagSize(plan.Header, plan.FileLength)` when an identifier is present. `ParseTag` takes the major version and tag size from the scan's header. The frame scanners and anything else that includes the old header probably need their signatures changed to the scan type, so I need to look at every remaining user of the old struct.

The builder tests change only in type and member paths. Each `TagInfo` becomes the plan type. I will keep the local name `info` to keep the test edits small. Setting the old header goes through `info.Header.SetBytes`. The refusal test checks `info.Header.Identifier` instead of a top-level field.

The tests should still pin the same things. The exact frame layouts for TRCK, COMM, WXXX and POPM, including a zero rating, must hold. So must table order, with only frames that have text. A file with no tag needs a rewrite. The in-place limit cases (2048, 4096, 4097, 5000, 35 and 36 old total bytes, with a 10000-byte file) must keep their exact rewrite verdicts. Oversized frames must get a negative padding of -904. When `BuildTagHeader` refuses, the header identifier must stay all zero. If all of these pass unchanged apart from the new paths, the split is a pure reshaping.